Model linking needs tests that pin down how differently written model names are handled. "LEGACY B4" and " LEGACY-B4 " are the same model, but the suite never checks whether they end up sharing one dictionary row and one link, or whether the stored rows keep the text exactly as passed. The suite also never checks linking against model tables laid out as the preparation tools' databases have them. The goal is that a model the transfer adds there is found again by the next link, just as the tools find their own models. Without these checks, duplicate models could slip in unnoticed.

The existing cases in this model-link suite cover a new model being found by the next call, an existing link writing nothing, and a counter without a number raising an error. They use a single clean spelling each time. Elsewhere the lookup searches Pta_ModelID by FBModel, and the P.68 statement expectation shows it as 'SUBARUSEDAN'. So the search key is brand plus model with blanks and separators dropped, while BModel and Model hold the text. Nothing here yet states that split for awkward input, so a later change to key building could merge or split models silently.

I want one parameterised test over spellings instead of several near-identical TEST_F bodies. I'll derive a fixture from ModelLinks with WithParamInterface over a small case struct. Each case holds a name, the model texts, the expected Pta_BrandCar rows as "modelId|model", and the expected Pta_ModelID rows as "modelId|BModel|FBModel|Model", both read in rowid order so sequence counts too. A PrintTo on the name and fixtures::CaseName keep the failure output and test names readable. Comparing whole joined rows rather than counts catches both a second dictionary row and a normalised Model column in one assertion.

The cases are the edges that matter. Two spellings in one call, "LEGACY B4" and " LEGACY-B4 ", with an empty slot between them, must give one dictionary row and one link. That link keeps the first spelling, and the dictionary row gets FBModel "SUBARULEGACYB4" while BModel keeps the blank. Blanks around the text, " IMPREZA ", must survive in BModel and Model but vanish from FBModel. A model made only of a separator, "-", is the degenerate case: its search key collapses to the bare brand "SUBARU", while the row still stores "-". I'm pinning that as the behaviour of key building, not judging whether it is sensible. If it needs its own decision later, the case will flag the change.

The other gap is the tool-side tables. The ModelLinks fixture builds its own tables, but the preparation tools' databases have their own layout for Pta_ModelID and Pta_BrandCar. I'll build a plain TransferFixture with ParvexOptions set to label "V.31" and brand 7. I'll add the tools' model tables through a fixture helper, AddModelLinkTables, which is why the parvex models fixture header gets included, then open the connections. Linking part 501 and then part 502 to "IMPREZA" through LinkPartToModels, with the text in different slots, should leave exactly one Pta_ModelID row. Both Pta_BrandCar rows should point at ModelID 1, the id the counter hands out on those tables, which differs from the 301 seen in the ModelLinks fixture.

These tests go together with the insert and update suites, which now check that numbers differing only in separators find the same part. The model side is the matching guarantee for model names.